The MPEG video codec class carries its own logic for reading a sample's start codes. That logic walks from a position to the start code that opens the next sample, reads group headers, VOLs and pictures, handles second fields and slices, and reads the VOL in the MPEG-4 config. All of it is private to this class, so nothing else can reuse it. It also makes the class long and mixes parsing with deciding sample boundaries. Move that reading into its own reusable component, with identical behaviour. The codec should keep its guesses, its extent search and its loss counting as they are today.

Today the codec's private walk function scans start codes from a sample position. It goes up to at most kMaxCodesPerUnit codes and reads up to kHeaderBytes after each code. It classifies each code by codeRole and stops at the first Opens or Picture code once it has the pictures it wants. On a Foreign code it stops, and it also stops on a Closes code once it has enough pictures. Helpers do the detail work. groupHeader reads sequence and GOP headers, VOLs and GOVs. inside moves searchFrom and fallbackFrom on slices and sets want to 2 for field pictures, using the picture coding extension. foreignAt ends a unit early. The result is a private Unit struct. readConfigVol scans the config bytes for VOL codes in the 0x20 to 0x2F range and writes the result into state_.

None of this depends on the codec's judging state. The only inputs are the standard, the frames-per-second figure that GOP time codes need, the current MpegState, the media and its bounds. So I want to pull it out into a separate reader that other code can use too, and that can be tested on its own. I'll name the struct MpegUnit and give it a header, codec/MpegUnit.h. The reader, MpegUnitReader, is built from the standard and the frames per second. Its read call takes the media, the position, the end, the state and headersOnly.

I could instead just make the helpers free functions here. But walk threads a lot of per-standard state through every call, such as want, pictures, and the framesPerSecond used by gopPictureCount. A small object holding the standard and the fps keeps that call short. The codec keeps a thin walk wrapper. It works out the end as the smaller of media.limit() and pos plus maxUnit_, so the unit-size clamp stays a codec policy and does not move into the reader. readConfigVol moves too, and it now takes the state to fill, so the reader owns no codec state.

The fps computation moves to a small free function, framesPerSecond, which is used to build units_. It has to round the same way as before: timescale plus half the duration, divided by the duration, with 0 when sampleDuration is 0. units_ is declared after maxPicture_ and before judge_. That matches its place in the initialiser list, so members are still built in declaration order. The framesPerSecond_ member goes away. cutInHeaders still uses the header byte count, so kMpegHeaderBytes must be exported from the new header. It has to keep the value 64, or the "too little to read headers" check will shift.

Edge cases have to carry over exactly. The first is a cut right after a start-code prefix: there, next becomes end once at least one picture has been read. The second is a non-coded MPEG-4 picture, which ends at notCodedBytes. The third is a Closes code, which makes next equal at plus 4. The fourth is a slice before any picture, which makes the unit invalid. The last is headersOnly, which returns as soon as the first group header or picture is read. The nested probe depends on that return being cheap. The rest of the codec reads fields of the unit as before: vol feeding state_ in take, picture.valid in lostBefore, and next and searchFrom in extent.

Tests for the new reader should pin these down. MPEG-2 samples with a sequence and GOP header should give gopPictures at 25 fps and at 29.97 fps, where rounding gives 30. A field-picture pair should be read as one unit. Slice positions should set searchFrom and fallbackFrom to the slice start plus 5. An MPEG-4 stream should give a VOL in the unit and a GOV in govSeconds. A config-VOL test should fill the state. The existing codec tests should pass unchanged.